The plugin now offers a Standard and a High quality setting, but the processing benchmarks still only measure the default path, so we cannot tell what the High setting costs. I want the full processBlock benchmark to cover High quality as well: the defaults and drives-at-maximum scenarios, at the same block sizes as the existing runs. That lets us compare the two settings side by side and see any regression in the more expensive path. The existing benchmark results should keep meaning what they mean today, measured explicitly at Standard.

Today makeProcessor builds a PluginAudioProcessor from the benchmark's scratch preset folders and, for Drive::maximum, pushes the drives to their top. It never touches the quality parameter, so every processBlock benchmark runs at whatever the processor's initial quality is. Elsewhere, factory presets are expected to leave quality at Quality::high after loading, so I should not assume the initial value is Standard. The existing "defaults" and "drives_at_maximum" captures may therefore not be measuring the path their names suggest.

I will give makeProcessor a quality argument that defaults to Quality::standard. The other callers, the per-stage preamp benchmarks, keep compiling unchanged. makeProcessor then sets ParamIDs::quality through apvts.getParameter(...)->setValueNotifyingHost. Quality has two choices, so the normalised value is 1.0 for high and 0.0 for standard. Mapping it by hand is simpler than convertTo0to1 for a fixed enum. I do it right after construction and before the drive settings, so whatever preparation follows sees the chosen quality.

processBlock itself takes a Quality as well and passes it through. The existing captures name Quality::standard explicitly, which makes them measure Standard no matter what the parameter's default is. Two new captures, high_quality_defaults and high_quality_drives_at_maximum, use the same 32, 512 and 4096 block sizes, so the numbers line up row for row. I considered a separate high-quality benchmark function, but that would duplicate runBlocks plumbing for a single parameter.

There is one edge case. High quality probably changes latency or oversampling, and the editor now calls reportPendingLatency from its timer, which never runs headless. That should not affect throughput measurement, but whether the processor prepares correctly after the parameter change still needs a look. This is a benchmark, so no test pins it down. The alias tests already cover High quality's correctness.